Every timer tick currently leaves the window to work out whether anything it shows has changed, even though most ticks change nothing: the poll cycle with the port closed, the link status when the link is unchanged, the watchdog when every group answered. The window should learn this directly from the tick and skip the comparison.

Today Tick returns void. MainWindow::handleTick calls it, sometimes calls it again for the other lamp that is due with it, and then passes m_view.ticked only whether FramesWritten moved and the message count. The view has no word from the panel about whether the display could have changed, so it probably has to compare or refresh on every tick. Tick itself knows which paths are no-ops, so I make it return a bool. It returns false only in the three cases I can promise: poll cycle with the port closed, link status as it was, and watchdog with all groups answered. Every other tick returns true, which errs toward a refresh rather than a missed one.

handleTick must OR the lamp tick's result into its own and pass it to ticked, whose signature still needs changing. The existing test that passes Tick as a void callback now needs a lambda. A new test should check each case. Whenever Tick returns false, DumpForm must give the same result before and after the tick. That includes the link status's second tick, with the port both open and closed.